The settings code still reaches up into the online layer for its error handling: it pulls the error handler and the error identifiers from the online headers. Settings is a lower layer than online, so this backward edge stops it from being built or tested without the online code. Settings should depend only on the platform layer for error handling. Each function should keep its identifier, and error reports should behave exactly as they do now.

Today FichierOccupe, LireFichier, DossierSpecial and LireIni each wrap their body in online::Gerer under an Id constant, for example Id::FichierOccupe or Id::LireIni. Those identifiers come from online/ErrorIds.h and the handler from online/Erreurs.h. The errors thrown inside the wrappers already come from the platform layer: platform::raise with platform::ErrNum::FileNotFound, and VbError in the tests. So only the handler and the identifier table sit in the wrong place. I will move both down into platform and have every caller use platform::Gerer and platform/ErrorIds.h. I could keep a forwarding header in online instead, but that keeps the include edge I want gone and leaves two names for one thing. The identifier names stay the same, so the call sites only change qualifier. Callers inside the online namespace are the catch. VerifierMaj calls Gerer unqualified and LireConfigMaj calls SurSiteEditeur by its bare name, so they now need platform:: spelled out. Langueform and Pochette also lose their pull on app, but that is a separate untangling.

The behaviour has to stay identical. A failure inside a wrapper should still leave the default result, so false from FichierOccupe and an empty QString from LireFichier, DossierSpecial and LireIni. It should also still report under the right id. The existing report tests should pin this down: they throw through platform::Gerer and check that the maker's answer lands in the state folder's erreur.txt and not in the program folder. I'd also add a check that LireFichier on a missing path returns empty rather than throwing.